Exporting an annotated video from the Results menu freezes the whole window until it finishes. It also cannot be cancelled, and it forgets the format picked last time. Loading a setup that has arenas leaves the detection method as it was, even though arenas only work with the whole-video background method, and the user is not told. Export should run without blocking, and setups should load in a state that can actually be tracked.

Today exportAnnotatedVideo does everything in one go on the GUI thread. It builds the AnnotatedExport from the view's overlays, marker and mean filter size. It hooks the export's history to the live VideoTracker's records and sets reviewIndex. Then it runs the export and reports the result. To move the run onto a worker job started by the Results menu, I split this into prepareExport, which copies the view's state into the exporter, and exportEnded, which shows the error box, the status-bar message and the MP4 notice, and restores the last row's marker. exportAnnotatedVideo becomes a thin wrapper that calls both. The tracker callback cannot safely be used from another thread, so the trail is drawn from the data rows before the current one. A Stopped result must say the file was not written instead of raising an error box. Tests should check the cancel message and that the marker ends on the last row.

applySetup now returns a note. If the setup has arenas and the blob method is not already chosen, it switches to that method. The note then says how many arenas forced the change, so the caller can show it. The note is empty otherwise.